The question bank dialog struggles with a large question database. Opening it builds a full question object for every record in the file, and with a hundred thousand records that is slow and takes a lot of memory. Yet the list only ever shows each record's description and type, and only a few questions are ever previewed or added to a document. The bank should open quickly and stay small in memory at that size. Reading, damaged-tail handling, backups and rewrites that keep other windows' appends must all keep working as they do now.

Today `Read` takes a shared `FileLock`, reads every byte up to `kMaxFileBytes`, and hands them to `ReadRecords`. That turns every record into a `Question` and records size, hash, result and count in the `Snapshot`. The dialog keeps all of those questions alive, together with a wxString key per question, a key-to-question map and an ownership map. With a hundred thousand records that is a hundred thousand full questions plus their strings, held only so the list can show descriptions and types.

What the bank needs is much less. For each record it needs the type, the description, and where the record lies in the bytes. I will add an `Index` call that keeps the file's bytes and fills a vector of small `Entry` values: type, offset, length and a UTF-8 `std::string` description. A short std::string uses no heap memory of its own, and it moves where a wxString would be copied. `QuestionAt` then builds the question from one entry only when the dialog previews it or hands it out. I considered a parser that only skips over records, but record lengths depend on each question type's own `Read`. So `IndexRecords` still reads each record whole through `MakeQuestion`, keeps the description, and drops the question at once. That costs some parsing time but never holds more than one question. It also means indexing and reading agree on where a record ends.

The lock-and-load part is now shared by `Read` and `Index`, so I will move it into an anonymous-namespace `Load` that sets `seen.result` itself. As a side effect, the missing-file case now stores `READ_NO_FILE` in the snapshot explicitly. Before, it copied out a snapshot whose result had never been set. `Index` clears `bytes` first but appends to `entries`, just as `Read` appends to `questions`, and counts only what it added. A damaged tail keeps the entries of the whole records before it and returns `READ_DAMAGED_TAIL`.

`QuestionAt` must not trust an entry blindly. I will check that the offset is at most the byte count, then compare the length against bytes minus offset, so the sum cannot overflow. The slice must also read as exactly one record; otherwise the result is null. This protects against an entry being used with bytes other than those it was indexed from.

Writing back has the same problem, because `Rewrite` wants `Question*` for every record. I will split it. The part after serialising becomes `RewriteRecords`, which takes a ready `RecordWriter`, plus a matching `RewriteRecordsOrReport`. The dialog can then probably copy the byte ranges of the records it keeps without building them. The size check now uses `file.GetSize()` rather than `GetBytes().size()`, so `RecordWriter` probably needs that accessor, and the `RecordReader` constructor taking a pointer and a length needs a look. On the dialog side, `BankEntry`, the new `KeyOf` on UTF-8 strings, the list-view callbacks and `GetBankQuestion` change along with this.

Tests should pin down the following. `Index` on a multi-record file gives offsets, lengths, types and descriptions that match what `Read` yields, and `QuestionAt` on each entry returns an equal question. A truncated file gives `READ_DAMAGED_TAIL`, keeps only the whole entries, and counts them in `readQuestions`. A missing file gives `READ_NO_FILE` with empty bytes. `QuestionAt` returns null for an entry lying past the bytes or spanning a partial record. `RewriteRecords`, given a snapshot, still appends records added since, backs up a damaged file, and refuses growth past `kMaxFileBytes`.